When the search asks the procedure about an alternative of a filtered choice, it passes the choice's antecedents in the order of its own list, with E appended. That list changes in the middle whenever a rule takes out its principal formula. Successive alternative questions therefore differ early in their assumptions, and the solver cannot reuse the part of its kept trail that still applies. Each question should reach the solver so that it differs from the previous one only at its end. The answers must stay the same, and the refuting worlds must still make the antecedents true.

Today `ask_alternative` copies `gamma_` into `alternative_question_`, appends `condition`, and calls `proves(…, goal, false, true)`. `proves` builds `assumptions_` from that vector through `question`, runs the classical check only for the first question or the first sequent, and then calls `sat().prove` with `!beside_worlds`. The assumptions follow `gamma_`'s order. When a left rule takes its principal formula out of the middle of the list, the next question already diverges at that position. The solver's kept trail is useful only up to the first assumption that differs, so it is thrown away early and rebuilt.

The procedure already mirrors the choice's antecedents through `track`, which is fed from the journal of `Antecedents`. I want to build the alternative question from that tracked set, in arrival order, instead of from `gamma_`. For the order to change only at the end, formulas taken out from within must not disappear from the list. So the journal stops noting a principal formula's removal and its putting back when it saw the removal, and otherwise notes only edits at the end. A principal formula that stays tracked is implied by the premise that replaced it (F -> B and E give (E -> F) -> B, and so on), so it is the same assumption in effect. A world that makes more true still makes the antecedents true, and the countermodels stay valid for the world filtering.

In the procedure I keep the tracked atoms in a list with a net count and a place per atom. An atom enters the list when its count rises above zero and leaves when its count drops to zero or below. When the one that leaves is not last, it leaves a zero gap. When it is last, I pop it and then pop any gaps now at the tail. Gaps are compacted lazily, only before a question, and the places are updated at that point. Counts can go negative through journal order, so entry is tested as `was <= 0` rising above zero. Verum is never listed. The per-atom vectors grow geometrically. `untrack_all` must also zero the counts, clear the list and reset the gap count, or a later choice would inherit stale places.

The new question takes the tracked atoms, then `condition`, then the lefts of `goal` while it is an implication, with the final right part as target. This is equivalent to asking whether E gives F, and it puts more of the varying part at the end. Atoms already tracked got `AtomGivesShape` through `track`. The new tail needs that half too, and the target needs `ShapeGivesAtom`, both required against the `next_atom` taken at the start. I am splitting out the shared tail of `proves` as a private answering step, so that the classical check and `asked_` logic stay identical. `proves` loses its `beside_worlds` parameter, because only the alternative path used it. The search side drops `alternative_question_`, and its comments say that the tracked set includes the principal formulas since the journal began.

Another way would be to reorder `gamma_` itself or sort the assumptions. That would fight the list's own order, which the bounds in `Antecedents` depend on, and sorting would still not keep changes at the end.

A test should check that proofs and refutations are the same as before on problems that use filtered choices. It should cover a choice where a principal formula is taken out from within and later restored, both inside the journal and before it began. It should also check that `untrack_all` followed by a new choice asks only about the new antecedents.